The editor keeps nothing between runs. Every time it starts, the last maps have to be found again through the open dialog. A map file cannot be dragged onto the window either. Please add a list of recently opened maps to the menus that survives a restart. Choosing a map that no longer exists should quietly drop it from the list rather than fail. Dropping a map file onto the window should open it. Finally, the map check's findings should be visible on the board itself, with a menu toggle to switch that display on and off.

Right now MainWindow is built from the session, the chip pictures and the prompter, and that is all. Opening happens through openMap's dialog or through openMapFile, which reports a faulty map and leaves an empty one. Nothing records which maps were opened. The window also takes no drops. Check results only reach the user through CheckReportWindow's list.

I want the recent list as its own object, RecentMaps, created in main over a QSettings, and passed to MainWindow by reference. The window should not open QSettings itself. Injecting it lets a test hand in a RecentMaps over throwaway settings and never touch the user's real ones. It also keeps the statement that the recent maps are the only thing persisted in one place. QSettings needs an organisation name as well as the application name to find its storage, so main has to set one. Every route into a map (the dialog, the recent menu, a drop, the command line) should funnel through openMapFile. That way recording a map in the list happens in exactly one spot and cannot drift between paths. Recent entries get their own openRecentMap so that a vanished file is removed from the list instead of being reported as a broken map. The menu is rebuilt by a fillRecentMenu helper whenever the list changes.

For drops I override dragEnterEvent and dropEvent. Whether to accept several URLs or only a single local map file is something I still need to settle. Non-local or non-map drops should probably be refused at drag-enter so the cursor says so. The check overlay gets a checkable action, and showCheckOverlayState keeps the board and the action in agreement. CheckReportWindow now emits placeChosen when a line naming a cell is double-clicked, so the window should probably connect that to switching floor and moving to the cell.

Tests should pin down a few things. Opening a map puts it at the top of the recent menu. A missing recent file disappears from the list without a prompt. A dropped map file opens. The overlay action's checked state matches what the board shows. The recentMapsMenu and checkOverlayAction accessors exist so tests can reach these.